The settings applet can set the mail server, port and sender, but it cannot set anything for servers that need encryption or a login. Many mail servers now refuse plain, anonymous submission, so the warning mail never goes out. The mail page should let the user pick an encryption mode (none, STARTTLS or TLS), choose whether the server's certificate is checked, and enter a user name and password. The password must not be saved as plain text. A stored password that can no longer be read should be reported. Apply and OK should behave for these controls as they do for the existing ones.

Today the settings model knows the interval, SMTP server, port and sender boxes, the mail check box and the three lists. GetSettingsText builds an eight-line snapshot from the controls, IsModified compares against it, and WriteAll writes the interval and port with the rest of the keys. Nothing covers encryption or authentication, so the page has no place for a login, and the settings file has no way to record one.

I want two more text fields, User and Password, on SettingsField, with a masked box for the password. The encryption choice fits a combo box better than free text. The box shows three choices that map in order to the SECURITY values "NONE", "STARTTLS" and "TLS". There is also a certificate check box for TLSVERIFY. The view interface gets SecurityIndex/SetSecurityIndex and TlsVerifyChecked/SetTlsVerifyChecked. SettingsControl gains Security, User and Password so a failed check can put the focus on them. On the dialog side, EN_CHANGE of the two new edits and the check box click go to Change(). The encryption box's selection change goes to a new cbxSecurityChange. The mail page layout has to grow to make room.

The port is the fiddly part. Changing the encryption mode usually means a different port: 25, 587 for STARTTLS, 465 for implicit TLS. If the port box still holds one of those three, I switch it to the usual port of the new choice. If the user typed something else, I leave it alone. A SECURITY value the applet does not know should not be guessed. An empty or missing key counts as NONE, and letter case and surrounding blanks are forgiven. Anything else gives index -1, no selection, and a save then asks the user to pick a mode.

The password needs care in two places. It goes through ProtectSecret/UnprotectSecret from the platform layer before it is written or after it is read. I put those behind a small SecretStore interface, with SystemSecrets() as the default constructor argument, so tests can inject their own and existing callers do not change. It also must not appear in the snapshot text, because that text can end up in test output. So I keep it beside the text in FPasswordText, and IsModified compares both. If the stored value cannot be unprotected, for example because it is damaged or was written on another computer, the box stays empty. The system's reason is kept for PasswordLoadError() so the dialog can report it. The service cannot read that value either, so saving it back unchanged would not help.

On save, a new CheckLoginSettings refuses a user name without a password and a password without a user name. A missing encryption choice is refused too. WriteAll takes the protected password as a third argument, and a failed Protect has to be reported rather than writing an empty or plain value. The view's setters may fire change notifications during FormCreate, and forwarding them is harmless as before. I still need to check that the snapshot is taken after the new controls are filled.

Tests should pin down several things. The SECURITY mapping, including a missing key and an unknown value. Port switching between the three usual ports, and no switching after a custom port is typed. That a password edit enables Apply while the password stays out of GetSettingsText. That a failing Unprotect empties the box and sets PasswordLoadError. The two login refusals, the Protect failure, and the refused save when no encryption mode is chosen.